The relay's idle timeout can be defeated. A socket keeps its slot by sending anything at all, such as junk, an offer to a peer that isn't there, or an answer to no offer. This lets a client sit on a connection indefinitely while doing nothing useful, and with a connection limit that matters. The idle timer should count only messages that actually reach someone. A welcome on join counts.

Right now `on_read` refreshes `last_activity_` as soon as a read succeeds, before it looks at the frame. Any text that arrives therefore postpones the sweep, even text that `parse_client_message` rejects or that `rooms_` routes to nobody. The clean test for "reached someone" is already available. `rooms_.join`, `offer` and `answer` each return a vector of `Delivery`, and an empty vector means nothing went anywhere. So `Server::on_message` should collect that vector, note whether it is non-empty, hand it to `deliver` as before, and return the answer as a bool. Unparsable input returns false. The session then updates `last_activity_` only when that returns true. Binary frames and frames that arrive while closing no longer count either. I keep the policy in the server rather than the session because only the server knows the routing result. Judging activity by parse success alone would still let a well-formed offer to a stranger keep a socket alive.

The header declaration and the `idle_timeout` comment need updating to match. A test should hold two slots at the limit and let one socket go quiet. The other should send junk, an offer to "nobody" and a bare answer every 200 ms for longer than the idle time. Both should be closed with going_away, and the chatty one should already be closed during its loop rather than a full idle period afterward.